When I take a prize, the crew-transfer pop-up lets me send as few sailors as the prize class's first crew minimum. The prize only joins the fleet once it holds its class's second minimum, though. If I send the fewest the slider allows and press OK, those men end up on a prize that never joins. The pop-up should never offer fewer sailors than the prize needs to join the fleet, and my own ship should still keep its first minimum. The slider and the arrow buttons should agree on this floor.

Today `BuildPrizeSliders` sets the sailor slider (element 5022) with the partner's `SailorThreshold(p, 0)` as its lower bound. Its upper bound is the ship's sailors less its own `SailorThreshold(s, 0)`. The arrows go through `StepMen`, which stops the partner side at `FirstCrewMinimum(p.partner)` for every transfer kind. So both the slider and the buttons let the player send a brig just 5 sailors, its first threshold. That crew can sail the prize but is short of what joining the fleet requires. The floor is simply the wrong row of the crew table for the prize case.

The fix is to use the second minimum for the prize's side only. In the slider I switch the partner bound to `SailorThreshold(p, 1)`. In `StepMen` I need the same distinction, but that function also serves transfers between two of the player's own ships. There the first minimum is still the right floor. So I pick the floor by popup kind: `POPUP_TRANSFER_SLIDERS` takes the second minimum and anything else keeps the first. I leave the owner's floor alone. The ship keeps its first minimum, as the slider's upper bound already says.

Edge cases follow from the table values the tests name: frigate 9 as the first threshold, and brig 11, galleon 28 and sloop 3 as second thresholds. A frigate with 20 sailors facing a galleon can send only 11, well below 28. The bounds cross, and the slider's handling of that should now read {21, 11, 20, 11}. A frigate with just 6 sailors facing a brig falls below both thresholds, and the slider collapses to {7, 6, 6, 6}. Boat-to-boat transfers read the sloop's row. Its second threshold is also 3, so that case is unchanged, but the assertion should check row 1, not row 0. The slider-move test's minimum moves from 5 to 11 both before and after the handler rebuilds.

In this test file I rename the first test to say what it now pins down, which is that the prize is offered what sails it into the fleet. I update the comment on thresholds and the expected slider states. The button test elsewhere should step down from `crewTable[CLASS_BRIG][1] + 1` and stop at the second minimum. An end-to-end test is worth adding too. It takes a prize, presses the minus arrow until it stops, confirms, and runs looting to completion. It then checks that the prize has exactly the sent sailors, follows the owner as fleet leader, is no longer struck, and has a captain.